Restoring a saved plugin state can freeze the host. A saved blob whose parameters text puts a processing instruction inside an element, followed by text, makes the framework's XML reader loop for ever, and the host hangs on load. Such states should be ignored like other malformed text, and the parameters should keep their current values. Ordinary files that begin with a processing instruction, comment or declaration before the root element must still load.

The present guard, deepestElementNesting, walks the decoded text and returns the deepest element nesting the reader could reach. It skips comments, CDATA and anything from "<?" to "?>" without a second look. The caller then compares that depth against a limit. That catches recursion, but the reader has a second trap: a processing instruction inside an element, followed by text, sends it round in circles. Depth has nothing to do with it, so counting alone cannot catch it. I am turning the function into a yes/no check, xmlShapeIsSafe, which takes the nesting limit. It records whether any element has opened yet and refuses any "<?" after that. Instructions before the first element, such as an XML declaration or a leading "<?pi?>", are still allowed. Returning early also stops the walk as soon as the limit is passed, so the walk no longer counts on to the deepest level. The caller's comparison has to move into the call. The doc comment on blobTextIsSafeToParse needs the new rule too.

Rejecting every instruction after the first element is stricter than the real trap, which needs text after the instruction. It is simple, though, and no saved state has a reason to contain one. The test gets renamed to cover both traps. It gains a case with an instruction inside an element followed by text, and a case with an instruction after the closing root tag, both ignored. The accepted case now starts with an instruction, a comment and the declaration before the root, so the allowed prefix is pinned.